In the main window, once a command from the menu bar has run and its window has been closed (for example Analisador, with its wizard cancelled), the next menu command the user clicks should run on that first click. It must not need a second click, and the click must not be swallowed. Users who move from one command to the next expect one click to be enough. This should be pinned by a test.

The existing fixture already checks that the menu bar lets go of Analisador while its wizard runs. While the modal is up, the active menus are null. What is not covered is what happens after the modal closes. The bar's own command opened a modal dialog, and that dialog was dismissed. The bar may still be in some half-active state, or keep a stale active action, or have focus or mouse grab left over. If so, the next click on a menu command probably just closes or reopens a menu instead of triggering the action. Whatever fix this needs in the window or forms code still needs a look. The test has to reproduce the situation the way a user meets it.

In the test, I replace the Analisador handler with one that records the run and builds a real QDialog with a Cancelar QPushButton. A zero-delay timer clicks that button, and the dialog is shown through forms::ShowModal, so it closes by a real click and not by a direct reject. After settling, I use gui::chooseCommand on Transmite a single time, without asserting it. The expectation is that ran equals exactly Analisador then Transmite. A missed first click shows up as a missing Transmite.